The player's runtime tests only cover recordings where every node has a frame at every step, and they miss some end-of-file and pacing behaviour. A recording whose nodes start late or end early is not exercised. Neither is an end-of-file subscriber that switches repeat on or off. Neither is a playback speed so slow that the framework's wall-time wait overflows and the frames play as fast as possible.

The wanted behaviour needs to be pinned down:

- Playback runs to the last frame of the longest node.
- A node that has ended keeps showing its last frame.
- A seek before a node's first frame delivers that first frame.
- The end of file never closes the framework's player for good.
- Speeds too slow to pace are refused, and the error names the bound.

Today `PlayerRuntimeTest` has an `ExpectEndOfFile` member. It reads the fixture's `context`, `player` and `endsReported`, expects the framework's "00010020: End of file reached" error, and expects exactly one more report. The sequence "seek near the end, step to the end, find the end of file, seek back, seek to the last timestamp, find the end again" is written inline in `EverySeekIsFollowedByExactlyTheFrameSought`. I want a second fixture for uneven recordings that holds its player and generators in `std::optional`, because they only exist after `Open`. So I lift the end-of-file check into a free function that takes a `Context&`, a `const Player&`, and the report count as a `const int&`. The count has to be a reference because the update itself changes it. Both fixtures then get a one-line `ExpectEndOfFile`. I also give the runtime fixture two helpers, play to the end and check that seeks work after it, so the existing test and the new repeat test share them.

The first new case is an end-of-file subscriber that turns repeat off. When the end comes repeat is on, but by the time the subscribers return it is off. The update must then stop at the end instead of reading past it, because reading past it closes the framework's player for good. After that, a further update throws and the report count stays at one. Seeks still work and reach the end of file again. The reverse case is a subscriber that turns repeat on at the last frame. Playback must go on from frame 1, the count reaches three, and the player is not at the end of file. The player state's end-of-file handling probably has to re-read the repeat flag after the subscribers run. That needs a look in the playback code.

The second case is pacing. The framework waits for the recorded time divided by the speed, counted in signed 64-bit microseconds. Any speed at or below the recording's span divided by 2^63 wraps that count. The test tries the smallest denormal, 1e-300, half the bound and the bound itself. Each must throw `std::invalid_argument` with the bound printed with "%.17g" in the message, and the speed must stay at `AsFastAsPossible`. Twice the bound is accepted. The player code presumably needs the earliest and latest timestamp across the recorded frames to compute this bound, and the message must print it with exactly that format.

The third group uses mock recordings built step by step; I still need to check that `RecordMockSteps` and `PathOf` on the recording fixture produce them. Each node's pixels equal its frame id, so I can check at (7, 5) which frame is shown.

With six depth steps and three image steps, the image node holds frame 3 while depth runs to 6. Only then does the end of file come. Seeks into the depth node's tail work afterwards, and with repeat on both nodes start again at 1. With the depth node ending after 2 frames and the image node running to 4, the updates must keep waiting for the image node and not stop at the finished depth node. This is where the update-would-pass-end check has to look only at nodes still playing. After a seek, `depth->Wait()` on the ended node returns `XN_STATUS_EOF` and counts as a report.

Last, with the image node starting at the third step, a seek to depth frame 2 must position the image node at frame 1. That must hold whether the seek is by frame, from the end, at timestamp 33333, or ten microseconds later. The next update delivers depth 2 with image 1, and the following one delivers depth 3 with image 2.